Two batch window test fixtures each carry their own copy of the same helper. It presses a key in the file list, waits for the named window to become active, runs the test body and closes the window if it stayed open. The copies have already drifted in their failure messages and close handling. The wanted outcome is one shared behaviour that both fixtures use, so the tests stay consistent and easy to maintain.

WindowKeys::InWindow and Sticks::InWindow each start a 5 ms QTimer. On each tick the timer checks whether the active window is visible and has the expected objectName. When it is, the timer stops and the body runs on that window, which is then closed if still visible. After starting the timer the code focuses main_->FileList, clicks the key, and checks that the window ran and the main window is enabled again. The copies differ. Sticks always uses ADD_FAILURE when the window stays open, its "did not open" message leaves out the key sequence, and it never checks main_->Enabled(). WindowKeys honours a mustClose flag and reports the key combination.

I am moving the WindowKeys version into the batchtest fixture header as a free function taking the frmMain, and dropping ActiveWindowNamed by inlining its check. Sticks calls it with mustClose set to true, which keeps its old "stayed open" failure. Sticks also picks up the extra Enabled check and the fuller message. I chose a free function over a BatchWindowFixture method because Sticks also inherits a parameterized base. The header needs the keyboard support include for KeyClick. Both test suites should still pass unchanged.